CorrectSettings is cluttered with numbered step comments such as "// 7" and "// 17, 18". The numbers say nothing to anyone reading the code, and they will drift out of order as soon as a step is added or moved. Some comments also mix a number with a useful explanation. There is also a tiny one-line helper used at a single place that only restates what the call site could say directly. I want the function to read cleanly, keeping only comments that explain intent. Every corrected setting must come out exactly as it does today.

CorrectSettings walks through the loaded settings in a fixed order. It sets the background colour from the staged hex text and converts grave accents back to commas in the log SQL prefixes and connect string. It normalises the staged flags and applies meter-type rules to the data bits. It clamps the port-check, training-month and timeout values, fills blank folders with the program folder, fixes the database usage, and chooses the language. Each block carries a bare step number, from 1 to 21. A few of them append a sentence after the number, for example "1: a hexadecimal colour…" or "16: a copy, so an out-of-range mode stays as read."

The numbers carry no meaning. Nothing I can see in these lines refers to them. Combined labels like "5, 6" and "17, 18" show they already don't map one-to-one onto the code blocks. So I drop every bare number. Where a number prefixes real explanation, I keep the sentence, capitalise it, and drop the prefix. The explanatory comments about the colour, the grave accents, the meter type, blank folders, database usage and the copied selection type all stay. The step numbers might be cross-referenced in another file or document, so I should grep for phrases like "step 12" before settling this. That is only a precaution.

The other cleanup is normalisedFlag(Flag). It just returns toFlag(value != 0), and its only caller is the loop over ShowNonRequiredStrapResults, ShowLastPerson, AllowVacationChange and the other four flags. I inline it as toFlag(*flag != 0) and delete the helper. I keep staged(double) because it is used many times and converts from a different type. The two helpers looked parallel, but only one earns its name. I could instead route the loop through staged, but that would add an implicit Flag-to-double conversion for no reason, so a direct toFlag call is clearer.

On edge cases, behaviour must not move at all. The inlined expression must compare the same Flag value against zero, so any nonzero value, including -1, still becomes the canonical true flag. The order of statements doesn't change, which matters here. s.bUse8DataBits is set from staged input before the BlinkLedIfOkToTest and MeterType overrides. BuildFolderPaths runs after the blank-folder fill. The selection type is still copied into a local before ApplyEmployeeSelectionType, so an out-of-range mode stays as stored.

Other files should need nothing, as long as normalisedFlag is file-local. It sits at file scope with no visible declaration elsewhere, but I still need to check that no header declares it and no other translation unit calls it, or the build breaks. I'll also search the project for the "// N" style to see whether it appears in sibling loaders and ought to go there too, though that is optional.

Tests should pin down the outputs rather than the comments. After CorrectSettings, each of the seven normalised flags given 0, 1, -1 and some other nonzero value should come out as false or FlagTrue. Existing checks should keep passing: the default colour 0xFFFF80 for blank or zero input, PortCheckSeconds clamped to 65 and raised to 10 for values 1 through 9, and CertTrainingMonths defaulting to 12 and capping at 60. EmailAttachments should be masked with 7, and the retest and timeout values should fall back to 30. If a settings round-trip test already exists, running it before and after with identical results is the main check that this is purely cosmetic.